The tank window has several rough edges. With no device connected, the first tab still carries a tank's caption, and the waiting text does not explain how to connect a device. Volumes and capacities show in the fixed "." notation instead of the user's language, with decimal comma, grouping and the plural unit word. The tank picture does not follow the selected tank's shape. On a client, a reading the serving installation has stopped updating looks just as fresh as a current one. All of these should be fixed so the window tells the truth at a glance.

Today showWaiting only swaps lblWaiting's text to WaitingText(links_) when DeviceCount() is zero, and it leaves the tab captions alone. So the first tab of SSTab1 keeps the caption meant for a tank even though none exists. I want the waiting text to also carry EmptyProgramText(), separated by a blank line, and the first tab to take LngText(280) while nothing is connected. Once exactly one device appears, the tab goes back to LngText(326), the first tank's own caption. In the one-device branch I compare against the current tab text before setting it, so syncTabRows() doesn't run on every call there. Both branches call syncTabRows(), since tab widths change with the caption. Counts above one are left alone. The tab-building code probably names those tabs already, though that still needs a look.

In ComboSN_Click, lblVolumen and txbxTankVolumen use FormatValue, which always writes "." and the long unit name. That is right for files and e-mails, but not for what the user reads. I switch only these two window fields to ShownValue with CurrentTexts(). Files and mails keep FormatValue, so nothing that is parsed or sent changes. Negative values should still come out as the error text, as FormatValue gives, and a test should check that, along with a decimal-comma language and the plural unit word. While here, the tank picture gets setShape(TankShapeOf(r)) so it follows the selected record.

The stale-reading mark is the subtle part. A client records nothing itself; it only shows what the serving installation stored. So the existing `old` flag is not enough to tell that the server has stopped writing. AppController now reads logIniInterval in client mode, and I call a reading "behind" when clientMode is set, Uhrzeit is valid, the interval is positive, and the reading's age on clock_() exceeds the interval plus sixty seconds of grace. In that case txbxZeit takes OldTimeColour() and a tooltip from LngText(910) with the interval in seconds. Otherwise the tooltip is cleared, so switching to a fresh tank doesn't keep an old hint. An interval of zero or an invalid time never marks anything, which avoids false alarms when the setting is missing.

Tests should pin down several things. The boundary: exactly interval+60 seconds is not behind, one more second is. A non-client installation is never marked. The tooltip empties again on a current reading. The tab caption goes from 280 to 326 when the first device arrives, and back when devices disappear. Using the injected clock_() keeps the age checks deterministic.